The main shell class and its entry points still carry form-designer names: the class is TForm1, and its menu and timer handlers are N3Click, N5Click, N15Click, N16Click, A1Click and Timer1Timer. Tests and benchmarks that drive the shell call these opaque names, so a reader can't tell what a call does without looking it up. The shell class and these entry points should get names that say what they do, like measuring in real time, saving the active window or the once-a-second refresh. Behaviour must stay exactly the same.

Today the tests build the shell as a TForm1 and drive it through handler names left over from the form designer. In this real-time window test file, start() creates the form, installs a factory for kMeasureWindow whose lambda takes a TForm1&, and opens the live window with N3Click. Later tests call Timer1Timer to refresh which actions are enabled, and N15Click to perform File > Save. A comment is needed to explain that N15Click is Save, which shows the names carry no meaning on their own.

The shell class itself is being renamed, with its handlers getting descriptive names: MainWindow, measureInRealTime, everySecond, saveActiveWindow, importData, openSystemSetup and openAbout. Every caller has to follow. That includes this file, the import, setup and about window tests, and the two benchmarks that construct the form and install their own kMeasureWindow factories. Other callers may exist, probably at least the application's main and installStandardWindows, and they still need a look. I'll rename the class and the methods rather than add aliases that forward to the old names. Keeping both sets of names would leave the confusing ones in use and give each operation two spellings.

I am deliberately not renaming the QObject object names that tests look up with findChild, such as the "N3", "N16" and "A1" actions, "BitBtn7" or "Edit1". Those are runtime strings, and the tests check the actions' enabled state through them. Renaming them is a separate and riskier change, so they stay as they are here. The accessors the factory lambda uses stay the same: database(), meter(), windowContext() and addChildWindow(). ShellState.MeasureWindowHandle is also untouched, so the lambda bodies need only the parameter type changed.

The edge cases are mostly about behaviour not drifting under the new names. everySecond must still be the function that re-evaluates action availability. The closing test relies on it reporting N3 disabled while the close prompt is pending, and enabled again after the window is gone. saveActiveWindow must still forward to the active child's Save, writing street.qrv and disabling BitBtn7. The SIGTERM test rebuilds the form from a fresh AppEnvironment and checks startedUp() and the recovery message. It needs only the type name changed.

No new tests are needed. The existing suite is the check, because it pins down that each renamed entry point behaves as before. measureInRealTime must open a RealtimeWindow in the handle. everySecond must toggle N3 and N16. saveActiveWindow must save through the child. openAbout must refuse a second window. The benchmarks should also still compile and run the same workload. If anything still uses the old names, the build will fail and point to it.